The high-score panel draws nothing, because its draw function is an empty stub. The game-over screen is gaining initials entry, so the side panel should show the high-score panel background and the current table. That means each place's score and name, so players can see the rankings they are competing for.

Today KX_PANEL_SCORES_Draw has an empty body. Whenever that panel is supposed to be up, the right-hand side of the back buffer is never filled. The rest of the scores code already keeps the tables, ranks scores and inserts names. What is missing is rendering. I'll blit the score panel bitmap at x=480, y=0 on g_pDDSBack. Then I'll walk CurrentTable() for KX_SCORES_PER_TABLE places, 32 pixels apart starting at y=146. For each place I draw the score right-aligned with "%6d" at x=518, and the name at x=590, both in FONT1.

For the name I'll reuse KX_SCORES_NameText rather than print Name directly, because it is probably not null-terminated. CurrentTable() may return null, so after the background I return early without drawing rows. This file needs the bitmap, DD and font headers. A test should check that a null table still draws the background, and that six-digit scores and four-character names fit their buffers.